Every source and header of the application sits in one flat "talverin/" directory, so the frame, the screens, the connection code, the app/document classes and the shared helpers are all mixed together. This makes it hard to find anything or see what depends on what. The files should be grouped into folders by area, and every include should follow them.

Right now this file, the part of CMainFrame that handles screen switching, menus, tool windows, the keyboard hook and what the frame passes on to the current screen, includes everything as "talverin/X.h". The same is true of the other CMainFrame parts, CTalverinDoc and ProgramScreens. I am grouping the headers by role. CMainFrame, CDebugDlg and CStartDlg go under frame. CTalverinApp goes under app. AppMessageBox, AppMessages and CommandIds go under common. ConnectionRules goes under connection. CViewBase goes under screens, with the parameter windows (CCommandWnd, ParamWindows) under screens/param and CTerminalDlg under screens/terminal. The includes stay quoted and relative to a source root rather than using "../" paths. I also sort them alphabetically by new path so each file's includes can be checked at a glance.

This is a move only, and no behaviour changes. The angle-bracket includes such as model/CommandSupport.h and platform/clock.h stay as they are. The build's include directories and source lists probably need updating so the new roots resolve, and any header that includes a sibling by its old path still needs a look. A clean full build is the test: every stale "talverin/" path has to fail loudly rather than be picked up from a leftover copy.